The loopback receiver-on-a-thread helper lives in the test support code as test::ReceiverThread. Tests keep reaching for it alongside the simulator's own types, and it belongs beside them. Move it into the q58sim library under the sim namespace, then update the monitor tests to use it from there.

This monitor test fixture builds one simulated receiver per entry in `bers`. Each one runs through `test::ReceiverThread`, taken from "support/receiver_thread.h". It is handed a `sim::ReceiverState` and a configuration callback that sets the status period to 100 on the `sim::SimulatedReceiver`. The helper is purely about running a simulated receiver, and the rest of its vocabulary is already `sim::`. So I am relocating it to "q58sim/receiver_thread.h" as `sim::ReceiverThread`, rather than leaving a `test::` alias pointing across. A single name avoids two spellings drifting apart.

In this file the include, the `make_unique` call and the `receivers` vector type all have to follow. Behaviour stays the same: the constructor arguments and the `started()` check are unchanged. Other users get the same rename, including the console dialog test and the MonitorProgram test. The q58sim build target probably needs the new source, and the old support header should go. The existing tests cover it, so no new test is needed.